A save can replace a file the user never agreed to replace. The dialog asks before overwriting what is at the destination, but the copy happens later, when the recording is finished. If another save, from this program or another session, has put a file there in the meantime, that file is overwritten. Saves should replace only what stood there when the user answered, and should fail plainly otherwise. When one save of a movie fails, the movie must stay where the failure notice says it is kept, even if another save of it succeeded.

Today `saveTo` records what is at the destination with `Agreed::at` in the background job, but only the next start uses that record, to decide what recovery may replace. `copyFinished` then calls `copyOut(name, destination, started)`, which replaces whatever is at the path when the copy lands. If another save reached the same destination first, its file is overwritten. Only after copying does the code check `isAt` to see whether it saved over the recording itself, and then it forgets the movie.

I want the copy itself to honour the agreement. I will keep the `Agreed` in a new field on `Save`, carry it through `WrittenDown` into the copy job, and pass it to the new `copyOut`, which now takes the destination as bytes, the agreement and a `safeFile::Placed` out-parameter. The other layer does the check as the file takes its place. Checking the path here just before the copy would leave a window open. If the result is not `Done` and no error was given, I set "the movie could not be placed", so a save that did not happen is never reported as saved.

The record is also taken late. It is read in the background, after the answer, so a file that arrived in between would count as agreed. I take `nowNs()` on the calling side when `saveTo` runs and compare it against the entry's ctime, and through a link against the target's ctime too. If either is at or after the answer minus 50 ms, the agreement becomes `Unknown`, and nothing gets replaced. The margin exists because the file system stamps ctime from a coarse clock that can lag, so I would rather refuse a rare legitimate replacement than replace a newcomer. An entry of kind `Nothing` skips the check, since there is nothing to protect. Using the existing `Agreed` with a ctime test means I add no new lock or shared registry of destinations. It also covers other sessions, which such a registry would not.

Saving over the movie itself changes too. When `isAt(name, where)` holds and the destination is not one of the folder's own files, there is nothing to copy. The file is already where the user wants it, so I skip the copy and `forget` it. `isOwnFile` keeps a record or temporary name from counting as "the movie". `copyOut` refuses such a destination outright.

For failures, `copied` now drops any `m_saved` entry for the same movie, because another save of it succeeded. If `keptAt` is set, it pushes the movie onto a new `m_kept` list. On success, `known` also looks in `m_kept`, so a later successful save does not put the movie back into `m_saved`. I take `m_saved` to feed the cleaning of saved movies, which I should confirm, and the aim is that the movie stays where the notice says. The notice text now uses `Helper::unsavedMovieKeptFor()` instead of the fixed "(for %4 days)" with `kUnsavedMovieDays`.

Tests should pin these cases down:
- Two saves to one destination: the second reports an error and leaves the first one's file intact.
- A file created or renamed at the destination after the answer is not replaced, including one reached through a link.
- A file that was there before the answer is replaced.
- Saving into the recordings folder under the movie's own name skips the copy and forgets the movie.
- A failed save after a successful save of the same movie leaves the movie kept, not queued for cleaning.
- A placement that is refused without an error still yields the "could not be placed" message.